When a dataset bound to a DB data controller inserts a row by itself while InsertInSync is off, the provider does not report that the dataset is editing or inserting. The controller's edit state therefore misses the insert, and posting or cancelling through the controller may never reach the dataset. The provider's editing and inserting answers should follow the dataset's state. The separate question of whether the controller itself has a record in edit must keep working. The disabled test for this should pass and cover both dataset inserts and controller edits, posted and cancelled.

Today the DB provider takes IsEditing and IsInserting from the generic provider base, and those answers only reflect the controller's own editing bookkeeping. A row that the dataset inserts without the controller taking it (InsertInSync off) puts the dataset in dsInsert, but the provider still says it is neither editing nor inserting. The existing test TheProvidersEditingIsTheDataSetsState is disabled for this reason. Its note says the generic bookkeeping reads these answers as "a controller record is being edited", so changing them naively would break that bookkeeping.

My plan is to override IsEditing and IsInserting in TcxDBDataProvider. IsInserting becomes "the dataset is in dsInsert". IsEditing becomes IsDataSetEditing when CanModify allows it, which covers edit, insert and set-key. A read-only controller falls back to HasEditingRecord, since a dataset state it cannot act on should not count. The other option would be to make the controller adopt the dataset's insert as a record of its own. That would undo the point of InsertInSync being off, so I am not doing it.

The harder part is every call site that asked the base question while meaning "does the controller hold a record in edit". Inside the DB provider these are ActiveChanged, DoDataSetChanged (both the grid-mode insert check and the EndEditing call), RecordChangedFromDataSet and EditingChanged. Each now calls TcxCustomDataProvider::IsEditing explicitly, and each should switch to HasEditingRecord. Likewise, IsOtherInserting and FollowDataSet call TcxCustomDataProvider::IsInserting and should switch to IsInsertingRecord. Outside the provider, the filter criteria's NotifyChanged posts a pending edit before filtering. With the new answer, a dataset-only insert would trigger a post there, so it should also ask HasEditingRecord. Other generic callers of IsEditing in the controller's edit-state, post and cancel paths are probably the ones that should now see the dataset's state. I still need to check the rest of them one by one.

Edge cases include a controller edit, where both answers agree (editing, not inserting, a record held), and a dataset insert, where there is editing and inserting but no record. Cancelling must leave the dataset browsing with nothing stored, and posting must store the row. Set-key counts as editing, but only through IsDataSetEditing.

The test should loop over four cases, each on a freshly bound controller over a reset table, with InsertInSync off. The first two are a dataset insert of "zeta", posted and then cancelled. The other two are a controller edit of row 2 to "BETA" through SetItemEditValue, posted and then cancelled. While the edit or insert is pending, the test checks IsEditing, IsInserting, HasEditingRecord and that GetEditState carries dceInsert or dceEdit. After PostRecord or CancelRecord it checks that the provider is no longer editing, that the dataset has left dsInsert and dsEdit, and what the database holds: "zeta" or nothing at id 6, "BETA" or "beta" at id 2.